Tests of code that drives the progress window can today only look at the window itself. They cannot tell which operations were called, in what order, or with which arguments. A test-only way to capture every call on a progress object as readable text, with the window still working as usual, lets such tests assert the exact call sequence.

Today TVRProgress keeps its state in members and updates the real window, so a test can only probe handles such as GetSafeHwnd. The destructor simply calls EndProgress. If every public method logs itself, that destructor call would log a spurious EndProgress() after ~TVRProgress(). So I split the teardown into a private Close that both EndProgress and the destructor call, and each public entry records its own single line. The recorder is a static pointer to a vector of wide strings, set with SetCallRecorder and cleared with nullptr. It is a plain global for a single thread, which fits test use. The parent shows up as NULL or <window>, so handle values never leak into the text.

Numbers need a stable text form. A fixed %f would turn 2.5 into something padded or rounded, so NumberText tries 1 to 17 significant digits and keeps the first form that reads back exactly. The test should cover construction, SetMax(2.5), StartProgress, StepIt(1), SetStatus, EndProgress and destruction, in order. It should also check that the window still exists before EndProgress and is gone after it. An object built after the recorder is cleared must add nothing.